In the Add Product window, the product code combo box is too narrow to show a whole proposed code in the program's 12‑pixel font. The longest code the clock can generate, such as sp20261231235959, gets cut off, so users can't read the code they are about to save. The box should show the full code, and every caption and box should still fit inside the form without overlapping.

The code box in AddProductWindow, 组合框_编号, is sized so that a full proposed code does not fit in its line edit. With the app font at WenQuanYi Micro Hei, 12 px, the horizontal advance of "sp20261231235959" is probably wider than the edit's usable width. The codes come from the clock as "sp" plus a date and time, so that string is the longest case. The simple remedy is to widen the box. It sits in a fixed layout inside body(), though, so widening it alone could push it past the form's edge or into the captions next to it. I need to rebalance the neighbouring captions and boxes and probably resize the window. I'm checking the fit with a fixed size rather than letting the font drive a layout.

The test sets the application font to the 12-pixel font and opens the window. It checks that the code text is narrower than the edit's width minus a small margin. It pins the window size to 340 by 337. For every direct child of body(), it checks that the widget lies inside body's rect and overlaps no sibling. At the end it restores the original application font so later tests are not affected.